Pages with footnotes or with odd and even footers break in a different place than in the office suite, so the contents of a saved standard point to the wrong pages. Footnotes take too much room at the foot of the page: both the note lines and the separator are set too high. When a section has both an odd and an even footer higher than their room, the body loses room twice, although a page only ever shows one of them. Page breaks should match the office suite's renderings so that the contents' page numbers come out right.

Right now `MakeRoomForHeadersAndFooters` goes through all six header and footer slots. Each story higher than its room takes its excess straight off `g.bodyHeight`. An odd and an even footer that are each too high therefore both shrink the body, and so would the first page's footer. A page shows one header and one footer, so that double counts. I'll keep the highest excess for headers and the highest for footers, each clamped at zero by starting from 0 and taking the max. Then I'll subtract both once, keeping the 36-point floor. A single story gives the same result as before. The room is still clamped with `std::max(0.f, room)` when the margin sits closer to the edge than the distance. I'd rather not take just the larger excess over all six slots, because a header and a footer really do both take room on one page.

For footnotes, each note line is now 1.58 font sizes high. Probably `LineHeight` uses `kNoteLine` for note stories; that still needs a check. The separator in the page-filling code is 17 points. Together they leave fewer body lines than the office suite does. The suite seems to set a note's lines at the font's own height with the standard fonts' leading, which is about 1.355 font sizes. The first line is higher, because the note's number is set at the document's default size and raised. That comes to about 14.15 points. So in `NoteHeight` every line uses the smaller factor, and only the note's first paragraph adds the difference up to 14.15 points, never a negative amount. A larger note font doesn't grow further. The separator with its spacing falls between 11 and 13.8 points in the renderings, so I'll set it to 12.5.

One constant factor for every note line can't fit both single-line and multi-line notes, because the raised number only affects the first line. That's why the first line gets its own fixed height and isn't just a bigger factor. The remaining lines are computed with the same `line` value, so I compute it once per paragraph.

The tests should set up a standard's page with a 15.85-point grid pitch, a 73-point bottom margin and 9-point notes. They should cover several counts of notes and lines per note, and check how many body lines stay on the first page against what the renderings show. A second test gives a 42-line body two-paragraph footers in slots 3 and 5, each 11.7 points over a 15.6-point room, and expects all 42 lines to stay on page one. The existing single-footer test should still leave 41 lines.